When a storage (OSS) upload request fails before the server answers, for example on a TLS handshake failure, a proxy problem or a refused connection, the critical log line has an empty message. It shows only an error code such as SslHandshakeFailedError. Nobody can tell from the log why the handshake failed: which certificate was presented, who issued it, or what was wrong with it. The failure line should carry Qt's own description of the error, redacted like other logged addresses. On TLS failures it should also list each certificate error with its subject, issuer and reason. Credentials must never appear in the line.

The finished handler in OSSUpload::send fills a Reply with the status, body, ETag and request id. It records something about the failure only when the reply has an error and the HTTP status is 0, and even then it keeps only the enum key name as networkError. logFailure takes the message from the XML body. Without a body that message is empty, so a handshake or connection failure logs an empty error_msg with nothing beyond the code. The reply's errorString() is thrown away. The sslErrors signal is never connected, so the certificate details that explain a handshake failure never reach the finished handler.

I'll add two fields to Reply: errorText, which holds Qt's error string and is set whenever the reply has any error, not only at status 0, and tlsErrors, a QStringList. Each TLS error needs to be turned into text. The TLS setup helper is the natural owner of that formatting, so it gets a describe function that gives subject, issuer and reason, or the reason alone when the certificate is null. sslErrors fires before finished, so I collect the descriptions into a shared_ptr-held list that both lambdas capture. A plain member would not fit, because several requests can be in flight, and the shared_ptr lives as long as the connections do. I could log straight from the sslErrors slot, but the errors would then land on a separate line, cut off from the request id and code. Carrying them in Reply keeps one complete line per failure.

In logFailure the storage's own message still takes priority. The reply text fills in only when the body gave none. That text can hold a proxy or host address, so it goes through HttpAccess::redactText, and LogText::quote keeps commas or brackets in it from breaking the key:value layout. The TLS list is appended as a tls_errors:[...] field, joined with "; " and also quoted. Some format strings end with a newline, so I chop the trailing newline, append the field, and restore it. That keeps the field on the same line and keeps the line ending where it was.

Other pieces follow from this. Reply's declaration needs the new fields and a QStringList include, and the source file needs includes for QSslError, the log text helpers and HttpAccess. describe must be declared in the TLS setup header. Non-TLS failures leave tlsErrors empty, so those lines change only by gaining the message text.

The test should drive initUpload against two endpoints. One is a local TLS server with a self-signed certificate for storage.test, where the captured critical output must contain SslHandshakeFailedError, a tls_errors:[subject: entry, issuer:, the certificate name and reason:. The other is a port nobody listens on, where the output must contain ConnectionRefusedError and the word refused. In both cases the test should assert that error_msg is no longer empty and that the key secret and security token never appear in the log.